When the operator types a value into the parameter edit dialog, a bad entry is not refused clearly. Text that is not a number, a value the row cannot hold, or one with too many decimals needs to be refused with the same reason the parameter-file report gives. Nothing should be stored or sent. The dialog should also show the row's range and current value.

The parameter-file header already reports bad lines with problemText. That function builds the reason inline from text keys: PAR_NOT_A_NUMBER, PAR_OUTSIDE_RANGE followed by rangeText(decimals), and PAR_TOO_MANY_DECIMALS followed by the decimals in parentheses. The edit dialog now has to give the operator exactly these words. Copying the switch into the form would let the two wordings drift apart. So I am declaring valueFaultText(ValueFault, int decimals) here and having problemText's three value cases call it. ValueFault comes from kvr/app/numbers.h, which this header must now include. The None case returns an empty string.

TEditParForm::takeValue runs checkedRawValue with the row's decimals. On a fault it puts valueFaultText into LRefusal, keeps the field focused and selected, and stores nothing. The dialog grows to fit a details label and the refusal label.

Tests should pin down the following for a one-decimal row. "40,5" gives 405. "4O,5" and "" give "NON E' UN NUMERO". "7000" gives "FUORI DALL'INTERVALLO -3276.8..3276.7". "12.55" gives the decimals message with (1). On every refusal the shown value, the pending value and the write flag stay untouched. The existing file-report tests should keep their text.